Setting a workstation's networks publishes the new list in its networks slot, but the target is always the network manager's own device, whatever the caller intends. The master command that changes a workstation's networks should publish to the device that command works for. Callers need to choose the target device, or choose not to publish at all, without the workstation list reaching into the network manager.

Right now SetNetworks takes a bool quiet. When quiet is false and the workstation is between 1 and LastWorkstationNetworksSlot minus kNetworksSlotBase, it calls SendInfoTally on NetworkManager::Get()->GetDevice(). That ties the workstation list to a global, and MasterCommands cannot send to its own device_. The tests also have to go through that global. I will replace the bool with an unsigned publishDevice and send to that device. A named zero value, kQuiet, stands for "do not publish". That keeps a single parameter and lets me drop the NetworkManager include. I pick zero on the assumption that no real device number is 0; I still need to check that. Keeping the bool and adding a device argument would leave combinations that make no sense, so I reject it.

Every caller has to change. MasterCommands passes device_. SlotDispatcher's mirror and restore path, along with the state-file test, pass kQuiet. The WorkstationList tests use a kDevice. The tests should confirm that a tally goes to exactly the device passed in and to its slot. Masters, unconfigured numbers and refused lists must send nothing in either mode. kQuiet must send nothing and still store the list.